When a deployment plan is opened with an averaging interval of zero, as an instrument may hold it, the endurance sweep still draws a curve of battery and recorder endurance, even though no samples are recorded without averaging. The sweep should come out empty in that case. The views and qpxctl also need to describe the result the same way: sampling intervals shown in seconds, minutes or hours, and whether the battery or the recorder limits endurance at the planned interval (or that this is unknown).

EnduranceSweep clamps the start of the sweep with std::max(planner.averagingInterval(), limits.min) and only afterwards checks that the start is finite, positive and below limits.max. An averaging interval of zero or below is lifted to limits.min by that max, so the guard never sees it, and a held zero turns into a full sweep from the lower limit. A NaN probably still falls through max and gets caught, but zero does not. The planner already refuses a typed "0" and keeps 120 s, so I can't rely on user input being the only source. An opened plan can carry zero, and I would rather show that held value faithfully than correct it on open.

So I check the raw averaging interval first: if it is not finite or not positive, I return the empty vector. Only then do I clamp to limits.min, cast to double so both arguments of max have the same type, and keep the existing first >= last check.

Both the views and qpxctl need the same wording, so I am adding two small shared helpers here. IntervalText uses three significant figures and switches from seconds to minutes at 60 and to hours at 3600. LimitingEstimate finds the planned point. It reports Unknown if that point is missing or lacks either figure, and otherwise Battery when battery days are less than or equal to recorder days, so a tie counts as battery. The precision text lives with the precision code, so that needs its own shared helper too.

The test should pin both paths. A refused "0" still leaves a non-empty sweep. A plan opened with averagingInterval set to 0 gives an empty one.